Two offscreen GL tests each copy the same steps: write a folder of test pictures, switch the working directory into it, call InitScene, switch back, and delete the folder. This duplication should be folded into one shared test-support step so both tests start the scene the same way and stay in step.

Today the fixture's SetUp writes flat test pictures at PictureLevels, saves the current path, changes into the folder, calls InitScene (the comment notes there is no "cud.mod" there, so the show runs silent for 210 s), restores the path and removes the folder. Another test, StartShowWithStandIns, repeats the same sequence with WriteStandInPictures. Only the picture writer differs. So I add a helper next to the picture writers in the test support code that takes a folder, runs InitScene inside it, restores the directory and removes the folder. Each caller then passes its own writer's result straight in.

After that this file no longer needs <filesystem>, and the other test no longer needs assets/scene.h. The support file does need <filesystem>. Its header should declare the new helper, and the includes still need a look. The helper should not change behaviour: skip conditions and StartShowRun(60, WholeFrame) stay as they are. One edge case is unchanged too. If InitScene throws, the directory is not restored, just as before. The existing frame tests are what pin this down.